Member names passed to the bundle API can point outside the bundle directory. This includes names from a host's member lookup or ones built from a model key. An absolute name, or one that climbs up with "..", still resolves. Such names should be refused with an error naming the offending member. A bundle should only ever open its own files.

Right now `resolveMember` takes a name and maps an older member name to the file to open. If no mapping applies, it falls back to the name itself. Nothing checks the name's shape, so "drive/../../P.f16" or "/etc/passwd" resolves to a path outside the bundle. `le_create` builds a member like "model_x/../../b1.onnx" from a host's model key, so it is exposed the same way. Manifests supply names too.

I'll reject these at the top of `resolveMember` so every caller is covered. The failure message is "bundle: member \"…\" leads outside the bundle directory", and the C API prefix comes on top of it. I'm not canonicalising the path and comparing prefixes, because members may be symlinks to shared models elsewhere and that check would break them. The check is lexical instead: a leading '/' fails, and so does any path component that is exactly "..". Names like "a..b" or "..." still pass. The header comment needs updating to match. Tests should pin down the exact messages from `le_bundle_resolve_member` and `le_create`, plus the absolute-path case.